The VQ1 benchmark and test sources do not follow the project's usual formatting. Some one-line helper functions keep their body on the same line as the signature. Long argument chains are packed onto one line, and trailing comments use uneven spacing. The files should be brought into line with the normal formatter style so that later edits produce clean, focused diffs. Behaviour must not change at all.

In the benchmark file, `MetricOf` is a single-line function that wraps `GetEncodeMetric(SCodec(3, metric))`. The `BENCHMARK` registrations for `BM_DecodeStroke` and `BM_EncodeStroke` chain six `->Args` calls on one long line. That is not how the formatter lays things out. Every formatter pass over these files would churn them, and a future reviewer would have to pick real changes out of whitespace noise. The sibling test sources have the same shape. They contain one-line `Sharc()`, `Freescale()` and `VoidMetric()` helpers, trailing comments padded with several spaces instead of one, and brace-initializer tables wrapped by hand.

I am running the formatter's layout rather than hand-tuning, so the result is reproducible. Short functions get their body on their own lines. Each `->Args` tuple goes on its own line, which also makes the benchmark matrix of channels, loop and metric easier to read. I keep the order and values of the argument tuples exactly as they are, so the registered benchmark cases stay identical. In the tests, every expectation, table entry and seed stays the same; only whitespace and line breaks move. There is nothing new to test. The check is that the suites and benchmarks build and behave exactly as before.